When the game stands still on the options screen, the frame pacing schedule keeps running. On leaving the screen, the next frames try to catch up in a burst instead of resuming one slot after the last frame. The timing log also cannot be closed and restarted cleanly, which the program's end and each test need.

Pacing here runs on stored moments: cycle_start_ms, last_frame_ms and pace_run_start_ms. PaceFrame measures each frame's slot against them. An options screen that holds the game for seconds leaves all three in the past, so the next frame counts as overdue and pacing rushes. A pause that does not exist for the pacer should move the whole schedule forward. So I am adding ShiftPacing(ms), which adds the same amount to all three moments. The caller passes the time since the screen opened, once the screen closes. I considered resetting pacing from scratch instead. That would lose avg_frame_ms and the run start, so shifting is the cleaner choice.

The timing log opens lazily and holds state in timing_log, timing_log_open and timing_log_lines. Nothing resets these now, so a second test would append to a stale or closed log. CloseTimingLog closes the file and zeroes all three, so the next PaceFrame starts a fresh log at line one. Calling it twice must be harmless, and the null check covers that. Tests should pin down two things. After a shift, the next frame waits a normal slot and does not catch up. After closing, the log starts again from its first line, capped at TIMING_LOG_FRAMES.